Computing the liquid enthalpy for many compositions of the same model and package, for example inside a solver loop, is slow. Each call re-reads the element names, ion flags, the package's components and tables, and the ions' CP_AQ and DHF_AQ from Python. Callers also have no analytic gradient of the enthalpy with respect to amounts and temperature. They want to read this data once, then evaluate the enthalpy cheaply and get its exact gradient. Results must stay identical to the existing liquid_enthalpy.

Today `liquid_enthalpy(el, pp, n, T, P, pure, props)` does everything per call. It reads sp and names, maps components to positions with find_name, and normalises a None or empty pure to an empty dict. It walks `sp.attr("ion")` to flag the ions plus non-component molecules that have a DHF_AQ, collects each ion's `ion_params`, and builds the hooks before handing off to `core::liquid_enthalpy`. Only `props` can be passed in, so repeated calls repeat the Python lookups. I'll split the pure normalisation and the aqueous-species walk into helpers (`pure_records`, `aqueous_species`) so the one-shot path and a prepared object share the same logic.

In this header I'll declare a class that holds comp_pos, the aqueous flags, the per-species ion parameters, the package data and R, all read once in its constructor. Its `value` must use the same arithmetic as liquid_enthalpy with P None. `gradient` wraps `core::liquid_enthalpy_gradient` and feeds it the activity model's ln gamma derivatives at the given options, plus the fixed_ion_fractions flag. Both return "nothing" (an empty optional, or false) where the port doesn't apply. That covers phasekit's `_k_h_ig` or `_dh_ref` having been replaced since construction (checked per call by `own()`, because tests monkeypatch them), package data the port can't take, a non-compiled activity model, or a non-finite reference enthalpy. The caller then falls back. Tests should pin `value` equal to liquid_enthalpy, the gradient against finite differences, and the fallback once a phasekit function is patched.